In CELCtrl, OpenFindDialog and OpenFindReplaceDialog each carry their own full copy of the code that opens the modeless find dialog. They differ only in the replace flag. Merge them so there is one place to maintain. Both entry points must keep the same behaviour and return values.

Today both OpenFindDialog and OpenFindReplaceDialog do the same steps. Each returns 1 if findDialogOpen_ is already set. Otherwise each sets findDialogOpen_ and findInProgress_, creates a CELFindDialog (passing false or true for replace), then shows, raises and activates it. The plain find path also puts focus in findEdit and updates cellArea_. Any fix to the guard or the focus handling has to be made twice, and the two copies can drift apart. The replace path's tail is probably the same as the find path's, but I'll confirm that before merging so I don't change what it does.

I'll add a private helper OpenFind(bool replace) that holds the single body, declare it in the header's private section, and make both public methods one-line forwards to it. I'm not adding a parameter to a public method, so callers and their signatures stay as they are. The one-dialog-at-a-time guard remains: a second call, of either kind, still returns 1 and creates nothing. A test should check that each entry point opens a dialog with the right replace mode and returns 0. It should also check that opening find while replace is already open (and the reverse) returns 1.